When the program ends abnormally, through a crash or a failure, the sheet being edited is lost. Each window's sheet should be written down as its changes are closed. At the next start, the user should be offered that sheet back, and told if the record cannot be written.

Today the window keeps its history in SheetHistory. Annuler and Rétablir replay changes through the sheet model and redraw the counters. Every handler that changes the sheet closes its change, but nothing leaves the process, so a crash loses everything since the last save. I want a per-window recovery object, WindowRecord, that hears about each change as it closes and writes it into a records folder. I build it from the window and its GridActions. Form2 only owns a pointer and forwards three calls: start, offer recovery and end normally. That keeps the record logic out of the form.

The record is started once the history exists, because it begins from the sheet as it stands. offerRecovery runs once the window shows, so any question can use the window as parent. That needs a French Oui/Non dialog. main marks a normal end only when exec returns EXIT_SUCCESS. A run ended by a failure keeps its record to offer next time. The record can reuse the writer's chunked, CRC-checked records, pulled out into RecordChunk, and the reader's checks, pulled out into CheckedRecords. Tests should pin down three things. A closed change survives an abrupt exit and is offered at the next start. A normal end offers nothing. A record that cannot be written is reported.